Today the run-loop test helper that waits for a loop to go to sleep spins forever when the loop never sleeps. A broken test then hangs until the outer time limit kills it and gives no useful message. Instead, the wait should give up after a bounded time and fail the test with a clear message saying the loop never slept.

Right now waitUntilSleeping in the RunLoopTesting namespace loops on CFRunLoopIsWaiting(loop) and yields between checks, with no bound. If the loop never goes to sleep, for example because a source keeps it busy or a regression stops it from blocking, the test thread spins until some outer time limit stops the run. The failure then points nowhere near the cause. The same unbounded yield loop appears in helpers across the suites, and they are all moving to the shared DarwinTesting::eventually poller, so this helper should use it too rather than keep its own loop or add an ad hoc deadline.

I wrap the check in EXPECT_TRUE with the message "the loop never slept", so a timeout is reported as a normal test failure. I use EXPECT rather than ASSERT because the helper is called from inside tests, and an ASSERT there would return only from the helper, not end the test. Execution continues after a failure, so later checks may fail too, and that is acceptable. The header needs the Eventually include and gtest, and the comment should now mention the poll limit. A test should pin down that a loop with nothing to do is seen as sleeping.